The MD5 and SHA-1 digests both sit on the same MD-style context, yet each copies its own set of class-record functions (init, update, final, save, load, destroy). These copies are identical except for the context type, initial values and state tag. That should be written once, so the digests cannot drift apart and adding another MD-style digest needs no further copy.

Right now the MD5 file and the SHA-1 file each define Init, Update, Final, Save, Load and Destroy in an anonymous namespace. They then fill a HashClass by hand with the name, sizeof(Context), kDigestSize, kStateSize and those six functions. Final re-initialises with kInitial after producing output. Load falls back to Init(kInitial) when the tag or length check fails. I want that behaviour kept exactly. The only things that vary are the Context type, the kInitial array and the kTag array, so a template on those three next to MdContext fits naturally. A runtime table of parameters would not work, because the record holds plain function pointers with no user argument. Passing kInitial and kTag as pointer template arguments works because they are constexpr arrays with internal linkage, which can serve as non-type template arguments. A constexpr Make returning the HashClass keeps the two record definitions to one line each.

The header now needs hashclass.h and <new> for placement new. Each digest file swaps its hand-written functions for the template. Tests should check MD5 and SHA-1 outputs against known vectors. They should also check that Final leaves the context reset, that a saved state reloads correctly, and that a load with a wrong tag fails and re-initialises.